Our test helpers are split across a `support/` directory and an `archives/` directory, and they live in two namespaces, `testing_support` and `test_support`. A test often has to pull from both, and the helper headers can be confused with the production `support/` headers such as `support/http.hpp`. We want one helpers location and one namespace, so tests read consistently and it is obvious what is test-only.

Right now this Java download test includes `archives/archive_builder.hpp`, `support/temp_dir.hpp` and `support/temp_home.hpp`. It brings in `read_file`, `ScopedEnv` and `TempDir` from `testing_support`. It also does `using namespace test_support` for the archive-building helpers and declares the `JavaDownload` fixture's `home_` as `test_support::TempHome`. Because the helper paths sit under `support/` next to real headers like `support/http.hpp` and `support/sha256.hpp`, the split is arbitrary and misleading. I'm moving the test-only headers under a `helpers/` prefix and folding both namespaces into `test_helpers`. I'm doing a real consolidation rather than adding aliases, because aliases would leave three names for the same thing.

The same rewrite applies to every test that uses these helpers: the demo-data, install and version/natives tests among others. It includes `RecordingApp`, `progress_events`, `endpoints_for`, the account fixture and the eventually helper. `support/http.hpp` and `support/sha256.hpp` stay where they are, since they are production code. I still need to check the helper headers' own namespace declarations and the test build's include paths. No behaviour changes, so the existing tests compiling and passing unchanged is the check.